Reading a regular input file through a memory map takes a page fault every 4 KiB as the decoder walks it. For large images this cost adds up. The whole file should be made resident in one step when it is mapped, so reading it stays fast.

Today `Input` maps a non-empty regular file with `MAP_PRIVATE` and read-only protection, then calls `madvise(MADV_SEQUENTIAL)`. Read-ahead can help, but every first touch of a page is still a fault, one per 4 KiB. We read the whole input anyway, so I want the kernel to fill the mapping when `mmap` returns. I add `MAP_POPULATE` to the flags and drop the `madvise` call, which has little left to do once the pages are present. The same reasoning is going into the picture buffer elsewhere. There, population is capped because a tiny file can declare an enormous picture. Here the mapping is bounded by `st.st_size`, a file that really exists, so I don't add a cap.

Edge cases: `MAP_POPULATE` is Linux-specific, which is probably acceptable for this build. If population fails partway, `mmap` still succeeds and later touches fault as before. The fallback when `mmap` returns `MAP_FAILED` stays as it is. A test should check that mapped contents and `size_` match the file, including a one-byte file.